In the intersection code's anonymous namespace, the helper that normalizes an aVector and returns it is called `unit`. That name is terse and easy to mistake for a unit of measure, or to clash with other identifiers. Give it a clearer, self-describing name and keep its behaviour unchanged.

Inside the tracemill anonymous namespace, `unit` takes an aVector by value, calls normalize3 on it and returns the copy. One place I know uses it is coplanarCircleCircle. There it builds the perpendicular direction w from a.normal.cross(e), and w offsets the two intersection points foot ± h·w. The short name says little on its own. It also invites confusion or shadowing with any other `unit` symbol in tracemill, such as a units type or a local variable. The helper is file-local, so renaming it carries no linkage risk, and I won't change its semantics.

I'm going with `unitVector`. It reads clearly at the call site and still matches the normalize-a-copy behaviour. I'll rename the definition and update the call in coplanarCircleCircle. Other calls to `unit` elsewhere in this file probably exist, and each one still needs a look and an update, because the build will fail on any I miss. No behavioural test is needed beyond the existing intersection tests passing unchanged.